After a connection fails and the user closes the error box, pressing play right away sometimes just beeps instead of starting a new connect. The engine should count the failed connect as over the moment the box closes, so an immediate play reconnects.

Right now, when the error box closes, connectErrorClosed only fulfils the errorBoxClosed promise. The connect thread wakes inside connectThreadProc, posts connectFailedBoxClosed back to the engine, and only then clears connectBusy. Until that thread gets scheduled, connectBusy stays true. A play pressed in that gap still sees a busy connect and probably beeps. I'll make the window thread end the connect itself: in connectErrorClosed I clear connectBusy, then set the promise, then call connectFailedBoxClosed directly. Clearing the flag before waking the thread means a fresh connect is never blocked by the old one.

The thread must not repeat that work. When boxClosed.get() returns normally, it only marks finished and returns. It must not touch connectBusy, which may already belong to a new connect. If get() throws future_error because the promise was broken, the thread falls through as before: it clears connectBusy and marks finished, but no longer posts connectFailedBoxClosed. A test should close the box and play at once, and check that a new connect starts and that connectFailedBoxClosed runs only once.